The incremental evaluation update runs on every move, and its common case, a board move with no promotion, costs more than it should. It goes through an update object that holds references to the position and the record, and through shared helpers that gather whole sets of table rows before any of them is used, so many values stay live at once. I want this common path to be leaner and cheaper per move. It must still leave exactly the same evaluation record as now, including when a king is not on the board or no strategy table is loaded.

Today `update` builds an `Update<S>` from the position and child record and calls `PlainMove(m)` on it. That method adds `CellMove<s>(k, k, m.from, m.to)` to the side's material. For pair-carrying classes it calls `AddPair<s>` twice, once with -1 at the from square and once with +1 at the to square. It then adds `RelMove` terms for defence and attack. Those terms take `Rows<s>(...)` of each king's square. Every term goes through the `r_` and `p_` members, and the helpers are written for the general case where the class can change, so `k` goes in twice. `Rows` probably fetches a whole row set up front.

I think the cost comes from that general shape. Table pointers, row sets and the object's members all stay live across the three separate changes, even though a plain move needs only two entries from each row. I will make `PlainMove` static, taking the move, the position and the record directly. Each table is found right where it is read. The strategy cell comes from `board::eval_links.senkei_current`, indexed by `kLayer[k]`. The pair change is the difference of two `placement_pair<s>` results, added to `attack` and `hand_b`. The king-relative change reads one row of `king_rel` for the king's `kKingRelIndex` entry and subtracts the from entry from the to entry. I could instead inline the existing helpers and keep the object, but the rows would still be gathered as a group. Keeping the same-class case apart also avoids carrying `k` twice.

The guards need care. The strategy term is skipped when the layer is negative or no senkei table is loaded. The own and enemy king terms are skipped when that king is not `on_board`. I still need to check that the old `Rows`/`RelMove` path gave zero in that case, so the results match. I also need to confirm that `AddPair` touched exactly `attack` and `hand_b`, with the same signs.

The call site in `update` changes to the static call. The capture and rare paths keep using the object. A test should play random games, including promotions, captures, drops and positions with a king absent, with and without a senkei table. After each move it should compare the incremental record field by field against a full recomputation and against the previous implementation.